The input devices page lets me link a joystick's axes, buttons or a control group to an animation, but a live performance on the stick vanishes once playback stops. I want to capture a take from the joystick page. I arm it on the selected joystick, play the linked animation and perform. When playback stops, what the stick drove should land as drawn curves on new channels of the main sequence. The page should show whether a take is armed on the selected joystick and why arming is impossible when nothing is linked. It should also report the outcome of the last take.

Today the input devices frame has a row with the "Link to Element..." button, the joystick list, a settings area and a tablet label. A 100 ms timer rebuilds the list when the device count or the active count changes and otherwise refreshes the live values. Nothing on the page touches recording. The input manager is gaining an arm/disarm API that records what an armed joystick drives during playback. The expected names are ArmTake, DisarmTake, TakeArmedOn and TakeMessage. ArmTake probably refuses when the joystick drives nothing. The page needs a control on top of that.

I'll add a checkable "Record Take" button next to the link button. Toggling it on arms the current joystick. Toggling it off, or toggling with no joystick selected, disarms. The armed state lives in the manager and can change without the button being touched. A stop in playback ends the take and clears it, and the selection can move to another stick. So a ShowRecord refresh runs after toggling, at construction and on every timer tick, and it derives the button's checked state from whether TakeArmedOn matches the current joystick. It sets the check under a QSignalBlocker so the refresh doesn't re-fire the toggle handler. I'd rather do that than track a local flag, because the manager is the only truth.

The button is enabled when the joystick has a linked animation and at least one axis, button or control-group link. It also stays enabled whenever it is checked, so a take can still be disarmed after its links go. The tooltip explains what recording does, or asks the user to link something first. It then appends the manager's last take message, which is how the written-curves result shows up. One catch: if ArmTake fails, the button would otherwise stay checked. The next ShowRecord puts it right. A test on the manager side should pin down three things: arming refuses without links, the armed joystick is reported, and a stop writes curves to new channels with a message.